Several "first look" data tests each repeat the same steps to write a rendered pixel buffer out as a PNG: make the output directory, fill a platform frame, then save it. I want that done in one shared place, so that each test needs a single line and no longer depends on platform display code.

Right now the skill-icon test ends by calling std::filesystem::create_directories on first_look. It then builds a platform::Frame, copying width, height and the argb pixels into it, and hands that frame to platform::save_png with an error string. The effects test repeats the same five lines, so both files include platform/display/display.h and <filesystem> only for this. I'll move it into a gametest helper, save_pixels_png, which takes the path, the pixel pointer, the dimensions and an error out-parameter. Each test then keeps only its ASSERT_TRUE with the error message streamed out.

The helper has to create the parent directory itself, because the tests no longer do. It also has to copy exactly width * height pixels, as the current code does. Any other data tests with the same pattern probably need the same change. After that, both includes can go from these files.